Checking whether a text is plain ASCII without NUL bytes slows down on its last few bytes. After the 8-byte words it falls back to one byte at a time. Every record is about to be checked this way, so the tail should be fast too, and the answers must stay the same.

Today IsPlainAscii loads the text 8 bytes at a time into a uint64_t and rejects a word with any high bit set or any zero byte. The zero-byte test is the exact one, with no false answers. Once fewer than 8 bytes remain, it finishes in a per-byte loop. The record encoder is about to call this on each raw record to decide whether its fields need UTF-8 and NUL checks. Record sizes are rarely multiples of 8, so most calls would end in up to seven slow iterations.

When the text has at least 8 bytes, I test the final 8 bytes as one more word ending at the text's end. It overlaps bytes already checked, but the test is exact, so checking a byte twice cannot change the answer. I pull the word test into a small lambda so the main loop and the tail share it. If the length is an exact multiple of 8, I return true without the extra load. Texts shorter than 8 still go through the byte loop, since an overlapping word would read before the start. A test should put a high byte and a NUL at each position of texts of length 0 to about 17, covering lengths of exactly 8 and 16. The positions only the overlapping tail word covers matter most.